Several test fixtures that start the Zolt program each build the same environment by hand. They point the store, defaults, cloud folder and XDG state home into the temporary directory. This copying is error-prone: a new variable or a path change has to be made everywhere. The test helpers should provide one shared way to get this environment.

Today three fixtures start from QProcessEnvironment::systemEnvironment() and then insert the same four variables: ZOLT_STORE_DIR to "store", ZOLT_DEFAULTS to "config/Defaults.plist", ZOLT_CLOUD_DIR to "cloud" and XDG_STATE_HOME to "state", all resolved through dir_.file(). The fixtures differ only in how they add keyring variables. Two add them before the inserts, and one adds them after and only when a keyring exists. Every fixture already holds a TempDir, and the paths are relative to that folder, so TempDir is the natural owner. I give it a const programEnvironment() that returns the system environment with those four entries, and include QProcessEnvironment in its header.

Each fixture then starts from that result and layers its keyring on top. Keyring variables now always come after the four Zolt entries. That matters only if a keyring sets one of those same names, which seems unlikely but is worth a quick check in keyring_.addTo. No new test is needed. The existing process tests should still pass, which shows the environment is unchanged.